Two problems in the Folder file helpers. On POSIX, asking what kind of entry a name is reports "other" rather than "missing" when a leading part of the name is a regular file, not a folder. Windows already treats a missing path as missing, so the platforms disagree. Also, the read and create member functions share their names with Win32 API calls, which is awkward on Windows. Both platforms should agree, and the helpers should have names that do not collide.

KindAt calls fstatat with AT_SYMLINK_NOFOLLOW and returns Missing only when errno is ENOENT. Every other failure becomes Other. When a component of the name is a regular file, so the name cannot exist, fstatat fails with ENOTDIR, and callers get Other. They probably treat Other as "something is in the way" rather than "free to create". The Windows KindOfPath already counts ERROR_PATH_NOT_FOUND as Missing, so I am bringing the POSIX side in line by also mapping ENOTDIR to Missing. I do not want to map every error to Missing, because errors like EACCES should still read as Other.

The member names ReadFile and CreateFile match Win32 functions. In windows.h, CreateFile is a macro, so a member with that name is risky. The Windows ReadWholeFile body already has to write ::ReadFile to reach the API. I am renaming them to ReadWholeFile and WriteNewFile in the header, including the std::string overload, and in both platform implementations. The callers in the catalogue code also need updating: RecordOfFirstFormat, ReadOldRecord, Stage and WriteRecord. I will search for any other callers. The remaining edits only reformat code, such as splitting one-line if/else bodies and rewrapping long expressions. Behaviour does not change: the maxBytes check and the clearing of bytes on failure stay exactly as they are.

A test should show that KindOf on a path like "file/child", where "file" is a regular file, gives Missing on POSIX. A file larger than maxBytes should still make the read fail and leave bytes empty. WriteNewFile should still return false when the name already exists.